When a WebRtcDriver cancels its server-name lookup, the HTTP request keeps running. Its connection stays open until the server answers or the timeout ends, and the completion still fires, only to be ignored. Cancelling the lookup should end the network request itself and free its connection.

Right now sendServerNameRequest hands the request to HttpClient::shared().send and throws away what send returns. The completion captures self and the request id. cancelServerNameRequest only clears _currentServerNameRequestIdQz, so a late answer is probably just dropped when its id no longer matches. The driver is kept alive and the socket stays open until the server answers or kServerNameRequestTimeout ends. The HTTP client now returns a RequestId from send and has a cancel that aborts the request and drops its completion. I will keep that id in a member and cancel it when the lookup is cancelled. Swapping it out with std::exchange leaves the member at 0 afterwards.

Cancelling twice, or cancelling a request that has already ended, does nothing on the client side, so a stale id is harmless. For the same reason I do not need to clear the member when the request succeeds. The header must include HttpClient.h, since HttpClient::RequestId is needed as a complete type, and it no longer needs the forward declaration of HttpResponse. The id-matching in the completion stays as a guard. A test should pin down that after a cancel the server sees the connection closed and the completion never runs.